When a library scan is cancelled partway, for example because the program is closing, the previously saved catalogue must survive unchanged in the file and in the songs view. Today nothing checks this at the catalogue level. A cancelled scan should never leave partial or missing records.

The scanner accepts a yield callback through setYield. When that callback returns false, the scan stops and scan() reports cancelled. The window's own test covers closing the program mid-scan, but nothing looks at the catalogue afterwards. The risk is that the scanner has already written or removed folder records for the first folder before the cancellation turn arrives. That would leave the file out of step with the tree and with m_songs. The first yield comes only after the first folder is processed, so a naive implementation could commit that folder's changes before it notices the cancel.

I'll build a tree with Old/1.mp3 and New/a.mp3 and do a full Flat scan first. Then I'll run a second scanner whose yield always refuses, and assert that cancelled is set, that records() still lists both New and Old exactly as before, and that m_songs.recordCount() stays at 2. If the scanner currently commits per folder, I probably need to defer its writes until the scan finishes, or roll them back. That part of the scanner still needs a look.